Every causal dot in a CRDT document carries its own copy of the replica name as a string, so copying, comparing and storing dots costs a string copy or compare each time. Dots should instead share one per-document name, with behaviour, ordering and output unchanged.

Today Dot holds a std::string replica. In compact, dots are looked up in the per-replica counters and in the frontier by that string, and the initial dot is recognised by comparing the replica against kInitReplica. I am changing Dot to hold a handle, a pointer interned in a per-document ReplicaTable, with name() returning the text. In this function that means looking up counters and the frontier by d.name(), and using d.is_initial() for the initial-dot check. The frontier map and context.compacted stay keyed by name, so nothing else here changes. Interning per document rather than globally keeps names owned by the document. Because handles from different tables can still meet, equality and ordering fall back to comparing the texts.

The parsers take the document's table, except parse_path in member_key, which takes a table of its own. create and from_state intern through the table, and dot_covered, knows and the debug output move to name() the same way. Tests should pin down compaction with a frontier: dots at or below it are dropped, initial dots are always dropped, and nothing is dropped for an unknown replica.